On a straight run where the points are unevenly spaced, such as (0,0), (1,1), (4,4), the crease normal GlyphCreaseNormal computes is wrong or missing. The unit directions should cancel exactly, but rounding leaves a tiny sum and a tiny turn, and dividing one by the other gives a vector that points anywhere. Bevels then come out wrong or vanish. Such runs should give the edge's own outward normal, and tests should cover them.

Today GetCreaseNormal returns the edge normal (a.y, −a.x) when the unit directions' sum tests as cancelling. Otherwise it divides that sum by the turn a.y*b.x − b.y*a.x, and returns the plain sum only when the turn is exactly zero. With unequal steps along one line, a and b differ by rounding, so the sum and the turn are both noise. Their quotient has no meaningful direction, or it is near zero, and the bevel disappears. I will compute the same miter in the equivalent form (a.y − b.y, b.x − a.x) / (1 − a·b). This is the difference of the two edges' normals over one plus the cosine, and the denominator is near 2 on a straight run, so it is well conditioned. I keep the fallback to the plain sum for a repeated point (a zero unit direction) and for a turn right back (denominator zero). I also update the header comment to describe that fallback.

The tests should pin down that diagonal and steep runs with unequal steps, (0,0),(1,1),(4,4) and (0,0),(1,12),(4,48), return the unit outward normal: (√½, −√½) and (12, −1)/√145. The existing straight, repeated-point and turn-back cases must still hold.